When a workbook (.xlsx or .ods) opens on a cover sheet, the program's message should name the sheet that holds the area column and say how to choose it with --list. Without that, the user cannot tell which sheet to pick. This should hold for both formats.

The table-driven test workbookNeverUnderTextName feeds a source workbook, a target name and an expected message fragment. Today its rows are all about names, such as again.xlsx saved as vysledky.csv and expected to come out as „vysledky.xlsx“. A cover sheet first in the workbook is a different case. What matters there is that the message names the sheet carrying the area column, as in list „Data“: zvolte jej volbou --list 'Data'. I add rows for cover.xlsx and cover.ods and mark them with a comment, since they reuse this harness but are not about the name.

The cover workbooks probably come from tests/workbooks.py, and how this harness handles missing files still needs a look. On the window side, a paired test should check that the sheet combo shows Data and that a title row above the header moves spnHlavicka to 2. The test should pin the exact Czech wording, including both quote styles.